The screenshot mode captures only the main window with the options panel open. The documentation also needs a picture of each options tab, not just the one that happens to be showing. The mode should save one image per tab next to the main screenshot, with each file named after its tab, and then exit as it does now.

Right now, when a screenshot path is given, main starts the window and toggles the options panel. It processes events, saves one grab to that path and exits. Whatever tab is current is the only one captured. I want to keep that first grab as it is, then walk the QTabWidget named "tabOptions", found with findChild. For each index I set it current, process events so the page actually paints, and grab the window again. I think grabbing the whole window is better than grabbing just the tab page, because it keeps the images consistent with the main screenshot.

The files go in the same folder as the screenshot, taken from QFileInfo::path. Each is named "tab-" plus the tab text, trimmed and lower-cased, with '/' turned into '-' so a label like "A/B" can't create a subdirectory, giving names like tab-colors.png. I still need to check that the tab labels contain no other characters that would be awkward in a file name, such as '&' mnemonics. I also assume the tab widget really has that object name, since a null pointer here would crash the run.